When the user presses Disconnect or exits while an I2C write is partway through, the write just stops. If its START has already reached the adapter, the bus transaction stays open on the adapter, and whatever the next session sends is taken into that transaction. The I2C page also reports a failed write (zero bytes transferred) even though the user chose to stop it. Ending a write on purpose should still close any bus transaction it opened, leaving the adapter clean for the next connection. It should not be reported as a failure.

Right now, when the user ends a sequence through Disconnect or Exit, `writeBytesI2CSequence` gets only the base `endedOnPurpose`: nothing more of it is sent. That is fine before START, but after START has gone out the adapter keeps the transaction open. The one path that already closes the bus is `commandGivenUp`. If `startWentOut()` and the END step is not behind `sentIndex`, it moves `sentIndex` to END and calls `sendNextCommand()`. So the idea exists, but only for a command that got no reply, not for a user ending.

I want one helper, `onlyEndFollows`, that both paths share. It answers the question "can this write still go on to just its END?" and arranges that if so. The naive approach is to jump to END and send it at once, but that is wrong when the user ends the write while a step is outstanding. If that step is still queued and not yet written, I can withdraw it and send END in its place. If it is already written, which is probably what a failed `withdraw` means, its answer is still coming. END sent now would have that answer taken as its own. So in that case I set an `endNext_` flag. `handleResponse` consumes it with `std::exchange` and advances `sentIndex` to at least END's index, and the normal flow then sends END after the awaited answer. A skipped step, or a step that will never be answered, means the bytes did not all go, so `failed_` is set.

There are several edge cases. If `sentIndex` is already past END, then END itself is on its way. I return whether it is still queued, and I change nothing else, so END given up reports false and `commandGivenUp` falls back to the base behaviour. Before START, or with no END step, the helper returns false untouched, and `endedByUser` then just calls `endedOnPurpose`. For the given-up case the outstanding command is probably no longer in the queue, so `awaited` is false. `failed_` is set and END is sent right away, which matches what `commandGivenUp` did before. `endedByUser` may complete the sequence right away. If so it calls `complete()` and returns false, so the caller knows nothing more will arrive.

The base `commandSequence` needs a virtual `endedByUser`. The adapter's `giveUp` should call it instead of `endedOnPurpose` when the give-up is untold and the port is still open. The adapter also needs a way for the window to ask whether a bus transaction is being closed first. The window's disconnect then has to wait for the queue to drain before closing the port, instead of closing it right away. The adapter's restart path in `disconnect` keeps using `endedOnPurpose` for any incomplete sequence, because the adapter restarts anyway. All of that lives outside this file and needs checking as I wire it up.

`complete()` currently reports `TXDBytes` 0 whenever `failed_` or `notQueued` is set. A write the user ended will now often finish with `failed_` set. So when the window's adapter `endsOnPurpose()`, the panel should stay untouched and no row should be logged.

Tests should cover these points:
- Ending before START sends nothing more.
- Ending with a step queued but unwritten withdraws that step and sends END at once.
- Ending with a written step outstanding sends END only after that step's answer, and nothing before it.
- Ending once END is queued only waits for it.
- A user-ended write updates no panel and logs no row.
- The given-up path still closes the transaction as before.